The equipment and axis settings live in many parallel per-axis globals, and the equipment form rebuilds its values from those copies, which can drift apart. The form, axis checks and motion code should all read the one record of the equipment and controllers in use.

Today frmEquip::Form_Load gets its values from one of two functions. When the form is opened on a file (CargandoDefinicion == -1) it calls ValoresDesdeConfigEquipos; otherwise it calls ValoresDesdeEquiposActuales. Both probably assemble a ValoresEquipos from scattered state. Other code reads its own arrays: EjeActivo, EjeTipo, EjeVelMax, EjeVentPos, EjeLimiteInf/Sup, EjeDistAcel and EjesSistema. So the same facts are kept in several places, and each copy has to be kept in step by hand.

I want the form to take the record straight from the held state. It starts from EquiposActuales, and when it is opened on a file it uses LeidoEquipos, the last file read. ficheroRechazado_ still comes only from LeidoEquiposRechazado in the file case. The per-axis readers in the other files move to ControladoresActuales[i], and frmVESK uses EstadosEjes(EquiposActuales) in place of EjesSistema. The old arrays and the two builder functions then need a check for any remaining callers. A test should pin which record the form shows in each mode. It should also check that the rejected flag never appears when the form is not opened on a file, and that the axis combos list only the axes the current equipment offers.